All user-facing messages currently live in one shared catalogue in the base layer. As a result, base carries text for zip archives, HTML export and UI dialogs, and every layer depends on that single list. The attached-files code in core should use only core-owned messages, and each layer should own its own texts, so that layering stays clean and messages can be added without touching everything else. What users see must not change: the same errors and status texts for import, export, missing or damaged attachments and temp copies. The file should also carry a GPL-3.0-or-later license identifier.

The attached-files code includes base/messages.h and reports every problem through the shared Msg enum. Tell(prompter, Msg id, arg) wraps FormatMessage into an error prompt. The importer, ImportFiles, ReadBackFile and the directory walker report Msg::FileLoadError. FileContent reports Msg::AttachedFileNotFound and Msg::FileDamaged. ExportFile and WriteTempCopy report Msg::FileWriteFailed. The status line uses MessageText(Msg::ImportingFiles) or MessageText(Msg::ExportingFiles) in place of a path once the path is longer than 150 characters. None of these ids are specific to zip, HTML or widgets, but they share one enum with ids that are, such as the zip member-limit and HTML write errors.

That single enum is the coupling I want gone. Base should not know about exchange formats, and core should not pull in a list that mentions them. The plan is a message enum per layer: core gets its own header, core/coremessages.h, with CoreMsg; exchange gets ExchangeMsg; the UI gets its own. FormatMessage and MessageText become generic over any enum that satisfies a MessageEnum constraint. The HTML site writer already needs that, because its Tell has to accept both CoreMsg and ExchangeMsg ids. A simpler option would be to keep one enum and split only the headers, but the enum would still be the shared dependency. Prefixing ids by layer inside one enum has the same flaw. Separate types also let the compiler reject a core file that tries to use an exchange message.

In this file the change is mechanical. I swap the include for core/coremessages.h and turn every Msg:: into CoreMsg::. Tell keeps taking one concrete type, CoreMsg, rather than becoming a template, because core only ever reports core messages. All the messages this file uses belong in core. ExportingFiles deserves a note: the zip export in exchange also shows it, which is fine because exchange already depends on core. FileWriteFailed and FileDamaged are likewise reused by the HTML writer from core, so they have to stay in CoreMsg and not move to exchange.

Nothing about behaviour should move. The path-length threshold for the status text stays at 150. The text each id renders to, and the way FormatMessage substitutes the single argument, must be byte-for-byte what Msg produced. The combined arguments, such as path plus newline plus error in ExportFile and WriteTempCopy, are built exactly as before. One thing still needs a look: whether any catalogue lookup depended on the numeric value of the old Msg ids, for example a table indexed by position. If so, renumbering inside CoreMsg must keep the texts aligned.

Beyond this file, the zip export, HTML export and the files list view switch to the new headers and enums. base/messages.h probably shrinks to the generic formatting machinery or goes away, and build files and any other users of Msg need updating. The license identifier line goes at the top of each touched source file.

Tests should pin down that each CoreMsg id used here renders the same text as its old Msg counterpart. They should check that FormatMessage still puts the argument into FileLoadError and AttachedFileNotFound. A failing import should produce one error prompt containing the path. A missing attachment in FileContent should yield AttachedFileNotFound with the UTF-8 name and return false. A status path longer than 150 characters should show the ImportingFiles or ExportingFiles text instead of the path.